The pattern-file tests for the ptmatch CLI check that a tool trained from the pattern finds the grid for the PGM and for the 1-bit interlaced, palette and RGB PNGs, but no interlaced RGB PNG is covered. Interlacing in a full-colour file should be checked to give the same nodes as the PGM, so it cannot break unnoticed.

The parameterised suite PtmatchCliPatternFiles runs TrainAStoredToolThatFindsTheGrid once for each pattern image listed in the PgmAndPng instantiation. The only interlaced case today is the 1-bit file. Its pixels are packed bits, so passing with it probably does not show that reassembling the interlace passes works for the wider, multi-byte RGB pixels. The RGB case that is covered is not interlaced. That leaves a gap where one combination could decode wrongly and still go unseen.

The cheapest fix is one more parameter, pattern_rgb_interlaced.png, which still needs to be made next to the existing pattern files. It should hold the same grid and be drawn in the same very dark colours as the other RGB file, so a luminance rule would still lose nodes. Then the test pins down both the colour rule and the interlace decoding together. I would not write a separate test, because the existing one already asserts the same node output as the PGM. The comment above the suite also needs updating to say that one RGB file is interlaced.